The driver header still has declarations that run past the project's line-length limit. The CallEnded and MessageReceived overrides are too long, and so is the facilityConf helper. The rest of the code base is being brought into one consistent format, with attached opening braces and wrapped parameter lists. This header should match that style so the formatter gives no diffs, and declarations are easy to read side by side with the interface and the implementation files. No behaviour is to change.

Right now the TKorvexDriver header declares CallEnded, MessageReceived and facilityConf on single lines. They are longer than the limit the rest of the tree is being reformatted to. The related files are being reformatted at the same time. The abstract engine interface wraps the same two virtuals before their last parameter. The services source wraps facilityConf's definition after the selector argument and attaches the braces. The header should line up with both of them. Otherwise running the formatter over it again will keep producing noise, and anyone reading the override next to the pure virtual sees two different layouts.

This is whitespace only. I keep every parameter type, name and order, every override specifier, and every signature exactly as it is. That way overriding and linking are unaffected. I break each list at the last parameter that still fits and align the continuation under the opening parenthesis, the way the formatter does. The other declarations here already fit, except supplementaryInd, which still runs past the limit, and I leave them alone. There is nothing to test for behaviour. The checks that matter are a clean build, with the overrides still matching the interface, and the formatter check reporting this file as unchanged when run again.